When a script calls exit() inside qol, the process ends without the log being closed properly. The log file under --log-dir is missing the closing record ("----平台套件卸载完毕----") that a normal end writes. Any way qol ends, exit() included, should write that record and flush the log, and the process should still exit with the status given to exit().

The test currently ends qol normally: the last -e runs MessageLog(,4,'done'), qol returns status 0, and stdout ends with "N:4". It checks that the old log was moved to RuQoLog_NoQo_QOL_1.txt and that the timer-close and "done" lines are in the new log. It never covers exit(). I suspect exit() probably leaves the process directly and skips the shutdown path that writes "----平台套件卸载完毕----" and closes the log. That means the log can be cut short, which matters most when the script ends on purpose. The fix belongs in how exit() ends the run, so that it goes through the same teardown as a normal end. I do not want the log closing to be a special case in the exit builtin. Where exactly that hook sits still needs a look in the runtime.

I am extending this test rather than adding a new one, because it already sets up --log-dir and a prior log file. The last input becomes "MessageLog(,4,'done'); exit(3)". That call prints no "N:4", so the expected stdout drops to "N:1\nN:3\n" and the status becomes 3. The test should pin three things: status 3 is passed through, the "done" line is still flushed, and the closing record appears in the log.